Two test helpers are private to single test files, but other tests need them. The rotation-file reader, which parses each of the 56 lines of a rotation file into its list of "x,y" kick tests, lives only in the rotation test file. The helper that runs a test with the game folder as the working folder lives only in the built-in course tests. Any new test that wants either one has to copy it. Both should sit in the shared game-data test header so every test uses the same parsing and folder handling. When a file fails to read, the failure message should also say which file it was.

In this test file, `read_rotation_file` loads the lines of a rotation file through `game_data::game_folder_lines` and expects exactly 56 lines. On each line it calls sscanf with " %d,%d%n" repeatedly and stops after sixteen pairs. It then expects that only spaces are left unread. Three tests use it: in-place first with no kicks for the O, modern kicks opposite for reverse turns, and arcade's in-place/right/left order. The course tests have their own private `InGameFolder` guard, built on getcwd/chdir, for the same reason: the data has to be read the way the game reads it. Neither helper is specific to the file it lives in, and keeping them private invites drift between copies.

I am moving both helpers into the `game_data` namespace in the shared test header, next to `read_shape_grids`. There they become `read_rotation_tests` and `InGameFolder`. The header needs `<utility>` for `std::pair`, `<unistd.h>` for getcwd and chdir, and `<cstdlib>` for free. The course test file then drops its own `<unistd.h>` include and its local class, and names `game_data::InGameFolder` instead. Its return type is spelled as `std::pair<int, int>` rather than this file's `Kick` alias. Since `Kick` is that same pair type, comparisons like `kicks[line][0] == Kick(0, 0)` and the equality against the arcade `shift` vector still compile unchanged.

The parsing stays exactly as it is, with the same 56-line expectation, sixteen-pair cap, and trailing-text check. That way the existing tests keep pinning down the same behaviour. The one change is that both the line-count expectation and the "unread text" message now carry the relative path. Once the helper is shared and called on several files, a bare message would not say which file failed. The moved guard also gets deleted copy operations. A copied guard would chdir back twice, so forbidding copies costs nothing. It also spells the null check on getcwd explicitly, falling back to "." as before.

No new tests are needed. The three rotation-file tests and the five course tests now exercise the shared helpers, which covers both moves. I should check that `KELVANE_GAME_DIR` is defined for every test target that includes the header, not only the course tests. Otherwise the header's chdir call will not compile in targets that never used the guard.